When the setup executable is code-signed, the signed copy has to keep working: it should extract the package silently and exit with 0. A copy that is altered after signing must still be refused with the usual "distorted" message and exit code 1603, and must leave no package behind. Today nothing confirms either behaviour for signed builds, and signing is part of how releases ship.

The UpdateRun tests already cover an unsigned setup and show that tampered and truncated copies are refused. A release build, though, gets a signature after it is built, and that makes the file bigger. The self-check has to accept that signed file and still catch real edits. I want a test that runs the real signed binary and does not build a signature by hand. So it reads lvm0-setup-signed.exe from BinDir(). It first asserts that this file is larger than SetupExe(), which guards against a fixture that was never actually signed. The build probably needs to place that signed file next to the others, and the check itself may need adjusting. Both still need a look.

The test has two halves. In the first, the untouched signed copy runs with "modest", shows no message boxes, exits with 0, and writes a package of exactly kPackageSize bytes. I delete that package before the second half. In the second, I flip one bit at one third of the file, which lands inside the signed body and not in the appended tail. The run must then show exactly one box with the exact distortion text, return 1603, and leave no package file.